Replies carry a number or flag in nearly every field, so the string-to-int and string-to-bool helpers run constantly. Today the int conversion relies on a locale-aware library call, and the bool check builds and lowercases a temporary string on every call. I want both conversions to cost less, and I want the int conversion to follow C-locale atoi rules regardless of locale. Out-of-range values should still saturate.

Right now `toInt` returns 0 for a null or empty string. Otherwise it calls `std::strtoll` and clamps the result to `INT_MIN`/`INT_MAX`. Clamping avoids atoi's overflow problem, but `strtoll` goes through the locale for its whitespace skipping. A byte like 0xA0 could count as leading space in some locales, so behaviour varies by locale, and the call is heavier than this hot path needs. `parseBool` copies its argument into a `String`, lowercases it, and compares it three times. I'll write `toInt` out by hand instead. It skips only space and `\t` through `\r`, accepts one optional sign, and accumulates decimal digits. Accumulation stops once the value passes INT_MAX + 1, which keeps it inside `long long` without needing a separate overflow check. The value then saturates at either end, so "-2147483648" gives exactly `INT_MIN`. An empty string falls through to 0 without needing its own check. `parseBool` becomes three `equalsIgnoreCase` calls. I still need to confirm that `equalsIgnoreCase` returns false for a null argument, because the current code does.

The tests should pin the exact boundaries: 2147483647, 2147483648, -2147483648 and -2147483647. They should also cover very long runs of leading zeros, `\v\f\r` as leading whitespace, and rejection of "+-3", "- 3", "0x10", and 0xA0 as whitespace. Separately, `prefixIs` in the reply splitter can take a precomputed head length instead of calling `strlen` for every child.